Two tests in the database suite, AReadThatRollsAJournalBackKeepsWritersOutUntilItIsDone and AReadWhoseRollbackOfALeftJournalTheDiskRefusesFails, start with the same long setup, copied word for word. Each writes 400 wide rows into T inside one transaction, then copies the database file into a folder of its own. If the setup changes, both copies have to be edited the same way, and a reader cannot see that the two tests share one starting state. The setup should live in one place in the fixture. Its assertion failures must still stop the test that called it.

Each test begins by running BEGIN, inserting 400 rows with an ID made of "row %1 " repeated eight times, and running COMMIT. It then makes a `copy` folder under the test directory and copies `path` into it as t.db. Only the folder and the copy are asserted. The rows are made wide on purpose: saving all of them changes more pages than a small cache holds, so a save writes its journal out. Both tests depend on that journal. The setup is the same in both, but nothing says so, and the reason for the row width is explained in neither.

I'll move the setup into a protected member of DbTest, next to the existing helper that opens `conn` and creates T. That way it can use `conn`, `dir` and `path` directly. A comment on it will say why the rows are wide and what the two output names mean.

The hard part is the ASSERT_TRUE checks on mkpath and QFile::copy. gtest's fatal assertions only return from the function they are in, and they need that function to return void. So the helper cannot return the two paths as a value. It returns void and fills two QString references, `copy` and `copied`. Each caller declares the two strings and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed mkdir or copy still stops the test before it opens a Connection on a file that is missing. I also considered a non-asserting helper that returns a bool or a pair. That would move the checks back into every caller and lose the failure messages gtest gives at each step. Keeping the assertions inside the helper, with the wrapper at each call site, is the usual gtest pattern.

Each caller's own logic stays as it is: the reader and writer connections in the first test, and the disk-refusal setup in the second. Only the preamble changes, and the strings the tests use afterwards keep the same names, `copy` and `copied`, so the code that follows needs no edits. The inserts still run on `conn` inside one transaction, and `conn` is still open when the file is copied, as before. I'll leave that order as it is, because the tests were written against it.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass unchanged. The one behaviour to keep on purpose is that a failure inside the helper still ends the calling test, which ASSERT_NO_FATAL_FAILURE ensures. It would be worth looking at other tests in the file for the same 400-row block. I'll only change the two I know about.